The precise ephemeris can only be asked for positions at a birth moment, by way of birth data. Daily motions, the prenatal syzygy and sunrise/sunset work in Julian days (UT). They need the ten longitudes and speeds at an arbitrary Julian day, one body's longitude, and the Sun's altitude at a place. Without these they cannot use the precise library.

Today the header offers PreciseLongitudesOf and PreciseLongitudeOf, both taking BirthData. The implementation turns that into a Julian day with JulianDayOfBirth and then calls the internal LongitudeAt. Callers that already hold a Julian day have no entry point, and nothing exposes speeds or horizon geometry. The single-body case is easy: I forward a new public function straight to LongitudeAt. For the full set I call swe_calc_ut with SEFLG_SPEED added to the setup flags. I keep position[0] and position[3], and I return an error when a body fails, when its longitude falls outside [0, 360), or when its speed is not finite. Retrograde bodies have negative speeds, and that is allowed.

For the Sun's altitude I ask for equatorial coordinates and compute the hour angle from swe_sidtime in hours times 15, plus east longitude, minus RA. I use the standard spherical formula, geocentric and without refraction. I clamp sin h before asin and check that the result is finite. The implementation needs algorithm, cmath and string. Tests should pin down that PreciseLongitudeAt matches PreciseLongitudesOf for a birth's Julian day. They should check that a retrograde body shows negative speed, and that the altitude near local noon and midnight has a plausible sign.